The plain accept loop runs on whichever worker context it was started on. The per-socket state Asio's reactor allocates on each accept therefore lands on the same heap as request handling. Those allocations stay pooled, so each one can keep a page resident long after the requests around it have finished. Accepts should get their memory from a heap that serves no connections, so that the per-socket state packs together.

Today the server header offers spread_connections_over to hand each accepted connection to a worker context. Nothing decides where the accept loop itself runs, so it runs on the context it was started on. The reactor's per-socket bookkeeping is allocated at accept time and kept in a pool for reuse. It ends up mixed with request allocations on a worker thread's heap and pins scattered pages. I could try to control the allocator instead. A dedicated io_context run by its own thread is simpler: that thread's heap then only ever holds accept-side state.

I'll keep the chosen context in a namespace-level pointer, set once before serving, the same way as the worker list. A getter returns null when it is unset, which keeps tests on a shared runtime working unchanged. In main, I create the context with concurrency hint 1 and run it under a work guard on a new thread. I stop it alongside the workers before the threads are joined. The accept loop itself still needs to read accept_context and fall back to its current context when that returns null. A test should pin that fallback and check that accepts run on the set context.